When a CSV or TSV table is imported, the whole file is loaded into memory before any point is read. GPX and KML documents, by contrast, are already read as they come from the file. Large tables therefore cost as much memory as the file itself. Tables should be read from the file as they arrive, as GPX and KML are. The points read must match a whole-file reading exactly, whatever the encoding, quoting, line endings or cut points. Where a table is not UTF-8, it may still be read whole.

Today a stream reader in the format table takes a single ByteSource: one pass over the bytes, start to finish. That is enough for ReadGpxFrom and ReadKmlFrom, which only go forward. The CSV and TSV entries have no read_stream at all, so IsStreamedDocument is false for them, and the import falls back to reading the file whole. A CSV reader cannot settle on one pass. It has to learn the encoding first (UTF-8, CP932, UTF-16), and only a UTF-8 table can be read as it comes. Finding that out needs a first look at the bytes and then a second reading from the start.

So I'm changing PointStreamReader to take a const DocumentSource&, something that hands out a fresh ByteSource from the start of the document each time it is called. ReadCsvFrom can then read the table more than once. The GPX and KML readers keep their ByteSource signatures. Rather than write a wrapper for each, I'll add a small template, ReadOnce, parameterised on the one-pass reader, which calls document() once and passes the result on. CSV and TSV both get ReadCsvFrom, since the reader finds the separator itself. ReadPointDocumentFrom must take a DocumentSource, and the import run's Prepare must build one. Each ByteSource it returns needs its own offset starting at zero, while still sharing the read-failure flag. The fuzz helper's StreamReader type and CheckStreamed need the same reshaping.

The piece-at-a-time test should cover CSV and TSV beside the XML cases. It should use a BOM and CRLF, a quoted field holding a newline and doubled quotes, a bad number, CP932 and UTF-16 tables, a quote left open, and blanks with no header. Each case must give the same result whether read whole or a byte at a time, so records cut between pieces are pinned down.